When a game step asks for a control the window lacks, the Win32 and Qt windows say "the window has no control X", but the test double used for fault tests reports only the control's name. The wording should be the same on every front end. Then the fault tests check the message players and narration actually get, not an easier one that only the fake produces.

Right now the same lookup is copied in three places: the Win32 Velmarsh::control, the Qt Velmarsh::control, and the fake window's state(). Each calls layout::findControl, checks for a negative row and throws rules::GameError with NoSuchControl. The two real windows build the text as "the window has no control " plus rules::describe(control). The fake passes only describe(control). So the "player 0" fault rows expect "control does not exist: Pair" and "control does not exist: Score", which no real window would produce. Separately, Qt's tellTurn indexes ControlTable with the raw findControl result cast to size_t, and checks for -1 only through its earlier control(roll) call.

Rather than patch the fake's string by hand and leave three copies to drift, I'll put one checked lookup in the layout control table next to findControl. It returns a std::size_t row and throws the real-window message. All three windows and tellTurn then call it, and their now-unused rules/error.h includes can go. findControl stays, since it still returns -1 for callers that want to probe. In the fault table, the two "player 0" rows need the full "control does not exist: the window has no control Pair/Score" text. The "control does not exist: " prefix probably comes from how GameError formats NoSuchControl, which is worth confirming. The short expectations such as "Pair(3)" and "L4" probably match as substrings, so they should still hold, but I'll check that too.